A scratch record folder can only be seeded from a game's root folder, because it always appends "save" to the path it is given. Callers that already have the save folder itself cannot use it. They should be able to pass the save folder directly and have its files copied into the scratch folder's "save".

Today ScratchRecords takes `copySavesOf` as a game root, joins "save" onto it, and, if that is a directory, copies it recursively into "save" under the new temporary folder. That ties the helper to one folder layout. A caller that knows where the saves are, but not a game root laid out around them, has no way in. I want `copySavesOf` to name the save folder itself. The constructor then checks and copies that path as given, and the copy still lands in the scratch folder's "save". The empty case stays the same, because `!copySavesOf.empty()` still guards the copy, and the error handling after the copy is left as it is. I am changing the meaning of the parameter rather than adding a second constructor argument, so that there is only one way to ask for this.

Every existing caller passes a game root, so each one needs a look: it must now append "save" itself, or it will silently copy the whole game folder. The class comment and the parameter comment need rewording to match. A test should seed a scratch folder from a plain directory of files and check that those files appear under the scratch folder's "save", not nested one level deeper.